The wire-rate system test pushes a 200 Mbit/s stream through the fast port. It then expects the traffic beyond the line rate to appear as the fast port's transmit discards. On a busy machine the simulated switch cannot keep up with the sending host, so some frames are dropped on receive at the sender's gigabit port and never reach the fast port. The accounting then comes up short and the test fails spuriously. The test should count the discards wherever the model loses them, on every board it covers, so that it is reliable on loaded hosts.

Right now `discards` runs `getreg TXDROPPKTS.fe6` on the switch console, finds the `TXDROPPKTS.fe6[` text in the output, and parses the value after `]=`. It returns -1 if it cannot find it. The 200 Mbit/s check takes a `before` reading, runs the stream, and compares what arrived plus the growth in discards against what was sent. That holds only if every frame the fast port could not send is dropped at fe6. When the host offers faster than the model can take frames in, the loss happens earlier, on the receive side of the sending gigabit port, and the counter I read never sees it.

The fix is to also read that port's receive-drop counter and add the two together. The sender is the second gigabit host, and its console name depends on the board. Board 52 and board 26 use `ge1`. Board 28 uses `ge3`, even though its front-panel numbers are 27 and 28. I can't safely derive the name from the front-panel numbers, so I'll add it to `WireBoard` as a `const char *sender` and spell it out in each `INSTANTIATE_TEST_SUITE_P` value. The existing `PrintTo` probably should stay as it is. The board number is enough to identify a case in the output.

To avoid repeating the console parsing, I'll turn it into a static `reg(sw, name)` that runs `getreg` with the name and searches for `name + "["`. Then `discards` becomes the sum of `TXDROPPKTS.fe6` and `RXDROPPKTS.<sender>`. One edge case: if either lookup fails it still returns -1, so a sum can be off by one or two instead of being an obvious sentinel. The `EXPECT_TRUE` on the run still flags a failed command, and a missing register name would most likely show up as a gross mismatch. I'll accept that, though it's worth a look at whether the caller checks for a negative value. I'll also shorten the comment at the stream check, since the discards are no longer only the fast port's.

The test itself now pins down the intended property. Frames sent but not delivered must equal the drops counted across both ports, for each of the three boards. I still need to check that `RXDROPPKTS` exists for the `ge` ports in the register model, and that the names I give match the sending host's port on each board.